When the near-field window's slice chart is ticked on after a calculation or after opening a table, it can start on row 0. Row 0 does not exist, so the chart shows nothing until a row is typed. The slice boxes also accept 0, which names no row. The slice chart should open on a row that has data: the middle row and middle column of the grid shown. The boxes should offer only the rows and columns of that grid. Then the chart is useful straight away, and the screenshot helper no longer needs to set the row itself.

Today the screenshot code works around the window. SaveMiddleRowChart clicks "SliceCB", finds the "SliceXEd" spin box and sets it to half of its maximum plus one. This is the only reason the file includes QSpinBox. The helper does this because the window leaves the slice boxes at 0 or at their minimum: ComputeNearField resets them to the minimum, OkSetBtnClick resets them to 0, and ShowDisplayed only raises the maximum to the grid's YCount or XCount. So the chart a user sees first is empty, and only the screenshot path got the middle row.

The fix belongs in the near-field form. When the displayed array changes, ShowDisplayed should fit both boxes. The range becomes 1 to the line count when slice mode is on and data exists, and 0 otherwise. The value starts afresh at (lines + 1) / 2, and a value still in range can be kept on later refits. The range and value should be set under a QSignalBlocker, because the caller redraws once. Once the form's own resets to minimum and to 0 are dropped, the screenshot helper can just tick "Slice" and trust the window's first setting. I rename it SaveFirstSliceChart, update both callers and the comment on ScheduleNearFieldScreenshot, and drop the spin-box code and its include. I keep the 3d path and the whole-screen path as they are.

Edge cases: a grid with one line gives a range of 1 to 1 and a value of 1. With no data the boxes sit at 0 to 0, and before slice mode is on they run from 0 to the line count at value 0. A test should run the dipole, tick Slice, and check three things. The values should be the middle row and middle column. The ranges should run from 1 to YCount and from 1 to XCount. The chart should show a red curve. Typing 0 should leave the row at 1 or more with the curve still drawn.